Image readers do not all guard their large allocations the same way. Some only compare the size against physical memory. Some only probe the heap. The JPEG cube and GIF cube paths and the FITS reader can still fail without saying which file asked. I want every image allocation to get both checks and, on failure, to stop with a message that names the file.

Today io_alloc_image calls io_check_image_memory and then io_reserve_memory, passing a byte count it works out itself. Elsewhere some readers use only one of the two. The JPEG and GIF cube paths and the FITS alloc_axes call only the physical-memory check. The gray JPEG and one RGB JPEG path call only the heap probe, with their own byte arithmetic. So the size test, which rejects sides or products over INT_MAX, is skipped on some paths. The probe is skipped on others.

I will replace io_reserve_memory with a single call that takes the file name, lines, columns and bytes per pixel. It checks first and then probes. Because it gets the dimensions, not a finished byte count, the size test always runs before the multiplication, and the product then fits. The header comment changes to match. Every reader gets the same call: the JPEG and GIF cubes and three planes are passed as a wider image, and the FITS planes as more lines. Tests should cover a header too large for memory and a heap probe that fails, and both messages should name the file.